The pickle check bounds the work of rebuilding dicts and sets by counting comparisons. Once a tuple has been fetched from the memo, every tuple key or set member is rehashed item by item, and the check only charges half a comparison for each tuple and item it hashes. That rate is too generous. Each one costs about as much as a comparison once the walk's second hash of a set member and its look for NaNs are counted. A pickle that reuses tuple keys can therefore do roughly twice the work the budget means to allow. Each hashed tuple and item should cost a full comparison.

Today `hashed` walks a tuple key with an explicit stack of `Hashing` frames. The first time it reaches a tuple (`w.at == 0`), it adds one plus the tuple's size to `hashed_`. It then spends `hashed_ / kHashedPerCompare` comparisons on `compares_` and keeps the remainder for later. With `kHashedPerCompare` at 2, two tuples or items cost one comparison. The comment on that constant already admits that a hashed item takes a few ns, and as many again where the walk hashes a set's member twice or looks for NaNs. Put together, one hashed item is about one comparison's worth of time, not half. That is why the budget runs out too late on pickles built from shared tuples.

The simplest correct fix is to charge `1 + PyTuple_GET_SIZE(w.tuple)` to `compares_.spend` directly for each tuple entered. Tuning the constant to 1 would leave a divide-and-modulo step that no longer does anything. Once the ratio is one to one, there is no fraction to carry, so the `hashed_` member and `kHashedPerCompare` both go. The comments on the member block and on `hashed` need rewording so they state the new rate and the reason for it. The long int bytes charged as a comparison's stay as they are, and so does the `shared_tuples_` gate that skips this charge before any tuple comes from the memo. Before I delete the constant and the member, I need to check that nothing else in the file reads them.

One edge case changes: before, a leftover odd unit was carried from one key to the next; now nothing is carried. An empty tuple still costs one. A test should build keys from memo-shared nested tuples and check that the limit now trips at about half the key count it took before. It should also pin the exact charge, one for each tuple plus one for each item, so the rate cannot drift back.